On X, the keys only go straight to a window through the window system when a dialog leaves the screen. A window the program brings up, or a window it hands the keys back to in other ways, can end up with no keys. This happens when Qt's request carries a stale time, and when the window is not mapped yet. Every such window should get the keys at once.

Right now the keeper's keysGoBackTo is called only as a dialog leaves and the keys go back to the one under it. It calls xcb_set_input_focus with XCB_CURRENT_TIME, so a later Qt request with an older timestamp cannot undo it. Other places, such as activating the window under the dialogs and bringing up new windows, rely on activateWindow or requestActivate alone. Those requests carry Qt's last event time, and the window system lets go any request older than its last change of the keys. Also, a window that is not viewable yet is refused outright. So the keeper's call has to become general. I rename it keysGoTo and rewrite the header comment to say the keys otherwise stay where they were: with a dialog as it leaves, and with no window once it is gone.

In the X keeper, I check map_state with get_window_attributes. If the window is viewable, I focus it now. If not, I remember its id and focus it on its MapNotify, and a fresh call clears any pending id. I prefer this to retrying later, because the map event is the exact moment focus becomes legal. The callers route through giveKeysTo(QWidget&) or InputOrder's keysTo(QWindow&), so no path is missed. A test should show a freshly shown window, and the window under a closing dialog, both get the keys without a window manager.